The SpaceOnArrivalDoesNotAnswer test checks where keyboard focus lands when a quiz screen opens only for screen 2, where it must be Picture2. For every other screen it just asserts that focus is not an answer button. It should pin the exact expected widget for each screen, so that a regression to a wrong-but-harmless control is caught.

Right now the loop starts each quiz screen n and asserts that the focus widget is non-null. Only when n is 2 does it compare that widget to f->Picture2. For the other screens it asserts only that focus is none of Command[1..8], and that pressing Space leaves m.Score at 0. So focus could drift to any non-answer widget and the test would still pass. I want an exact expectation for every n: Picture2 for screen 2, and Command10 otherwise.

The non-obvious case is Form7. Its first control, "次へ", is disabled on arrival, so focus skips past it to "終了". I'll note that in a comment so nobody "fixes" the expectation to the first control. Picture2 and Command10 are different widget types, so the ternary needs a cast to QWidget*. I'm keeping the Command[k] checks and the Space keypress, since the test is still about Space not scoring. Whether Command10 really is the focus widget on every other screen probably needs a look in the screen setup code.